The chunker's read-ahead is fixed at four 1 MiB buffers. That was fine when a single worker hashed every chunk. We now want SHA-256 for neighbouring chunks to run on separate cores, which would make hashing a large stream faster than a single digest allows. With only four blocks of room, the reader and the workers would keep stalling on each other, because chunks average about 2.5 MiB. The pipeline should let each caller choose how far the producer may run ahead of the slowest consumer, up to a fixed ceiling. Memory must stay bounded, and existing callers must behave as they do today.

Today BlockPipeline has a compile-time ring of kBlocks = 4 slots. acquire() waits until the slowest consumer's count plus kBlocks exceeds published_. Every slot index, in work(), acquire(), cuts(), publish() and finish(), is a counter modulo kBlocks. The chunker now wants two digest lanes, each skipping the chunks the other owns. For the lanes to work a whole chunk apart, the ring has to hold more than 4 MiB, so the window has to widen.

I'll keep the storage as a fixed array of the maximum size and make the depth a per-instance value. I won't switch to a heap-allocated vector of slots. Slot buffers are already allocated lazily in acquire(), so unused slots only cost an empty unique_ptr, a size and an empty vector. That means memory is still at most blocks times kBlockSize. The constructor takes a block count that defaults to 4, so current callers keep today's behaviour. It clamps the count into [2, kMaxBlocks] and stores it as a const blocks_, which every modulo then uses in place of kBlocks. Clamping is quieter than asserting. A request of 0 or 1 would defeat the ring: with one slot, the producer would wait for every consumer to finish the only slot before reading each next block. Anything above 8 would index past the array. blocks_ has to be declared before it is used, and because consumed_ is built from consumers_.size(), the initializer order needs care. In the header, blocks_ sits between consumers_ and slots_, which keeps everything consistent.

The chunker then passes 8 and sets up two ChunkDigests lanes. The file-digest consumer stays as it is. Tests should check that published slots map correctly when the depth is 2, 4 or 8. A long stream with a slow consumer must never let the producer get more than blocks_ ahead. Out-of-range requests should clamp. Digests from splitChunks should come out identical whatever the depth.